The picture tool prepares its "as on a first run" start by hand: it sets the application name, switches settings to test mode and wipes them. Other places that need that start should not each copy these steps and drift apart, so this should live in one shared place.

Today `main` does three things right after the `QApplication` is built. It sets the application name to "Tarnwick95", enables `QStandardPaths` test mode, and clears a default `QSettings`. That is what makes the pictures show windows as on a first run rather than as the user last left them. The order matters: the name has to be set before settings are touched, or the settings go to the wrong place. Kept inline here, any other tool or test that wants the same clean start has to repeat the sequence and get the order right each time.

I'll move the sequence behind one call from a shared first-run header and call it at the same point, before the arguments are read. The shared routine must keep doing everything these lines do, in the same order. Once it does, the `QSettings` and `QStandardPaths` includes are no longer needed here. To check the result, a picture taken after the user has moved windows around should still show the default layout, and a test could pin down that settings are empty once the call returns.